The installed-package consumer check only exercises the kernel, the ECS and the version header. It never touches the lockstep library, so a broken install of that library (missing headers, unlinked symbols, an unusable wire format) would still report success. The check should also push a packet through the installed lockstep codec and back. When the optional ENet transport is installed, it should open that transport as well.

Today the consumer program includes the version, ECS and kernel headers, creates a world and an entity, and compares the version string before printing its success line. Nothing in it depends on nemra_lockstep. The lockstep library is growing: spectators, blob transfer of states, desync reports. So I want the installed headers and library proven usable from outside the build tree. The cheapest real use is a codec round trip. I build a Digest packet with session 7 and frame 12 and a distinctive 64-bit digest, encode it into a MAX_PACKET_SIZE buffer, and decode it expecting session 7. It must come back with the same digest, and the encoded size must be 24. Pinning the size also catches an unintended change to the wire layout.

The ENet transport is optional, so I guard it with CONSUMER_HAS_ENET. The consumer's build probably needs to define that macro and link the transport only when the installed package provides it; that still needs a look. Under the guard I only check that EnetTransport::init on 127.0.0.1 with port 0 and one peer succeeds, without sending traffic. I pull in cstddef and span for std::byte and std::span, since I should not lean on transitive includes.